The settings store has several problems. A write the profile file refuses still changes the value in memory, so the program shows a setting that was never saved. The store shares its connection with the application, so a transaction the application rolls back can undo a setting already reported as saved. A second store on another file takes over the "profile", "data" and "qc" connections from the main one. Typed getters ignore later setValue() and remove() calls. Committed changes can be lost in a power cut. Saved settings need to stay saved, and stores on different files need to work independently.

Today every Profile registers the connections "profile", "data" and "qc". The main store does this, and so does any store built with another file name. The newest registration wins, and the one instance() made is silently replaced. setValue() writes to memory first and then, with writeThrough, to the file. When the file refuses, the documented result is false, but the new value stays in memory. The getter then returns a value that a restart would not bring back. The typed getters are frozen by their first read, and after that neither setValue() nor remove() reaches them. The old test typedGetterIgnoresLaterSetValue pins exactly this down. I now consider that a bug: the typed getter and value() can disagree about the same row.

The most serious problem is the shared connection. database() hands the application the same "profile" connection that the store writes through. If the application opens a transaction and the store commits a setting inside it, setValue() returns true. A later rollback then throws the row away. The fix I want is for the store to read and write profile.db through connections of its own. Those connections are never handed to the caller, so nothing done on database() can reach a store write. Per-thread clones still apply to the getters, as they do now.

For naming, I want to keep "profile", "data" and "qc" for instance(), because existing callers look those up. Every other Profile gets its own names, and database().connectionName() tells the caller which ones. It drops them in its destructor. To let instance() alone claim the fixed names, I add a private constructor that takes an InstanceTag. init() then learns whether it is building the instance. The public file-name constructor is documented as using connections of its own, and no longer as re-registering the three.

Writes become file-first. setValue() and remove() touch memory only after the file took the change. On refusal memory keeps its old value, nothing is signalled, and lastError() explains why. Refusal means busy past the 5 s time-out, read-only, full, or no table. When start-up found no usable file, there is nothing to write to. The value is kept in memory only and the result is false, so the caller still learns it was not saved. Typed settings become views of value(), with a setter that is setValue() of the wrapped value. The only thing the first read fixes is the default used while the setting is absent. This removes setTypedValue(), and writeFailed() goes too, since failure is no longer a special path in memory. A firstTypedRead() records that default. valueChanged() compares values in the form the file stores them: a QColor as its name text, bools and ints as integers. That way a colour or bool written in another form does not fire a spurious signal.

reload() changes meaning slightly. Afterwards memory mirrors every row of the file, and every other known name counts as absent, instead of absent names being forgotten to be asked again later. Values set without writeThrough are still kept. For durability, every connection Core opens, clones included, runs with synchronous=EXTRA. The pragma reads the schema and can block while another program holds the file. So it is tried without waiting, and retried on a connection each time that connection is handed out.

Tests should pin down several things. Typed getters should follow setValue() and remove() for text, marks, numbers stored as text, colours as hex text and booleans as numbers. After a removal, the first default should answer. A rolled-back application transaction must not undo a store write. Start-up should work while another process holds the file. Two stores on different files should be independent, and a second store should take nothing from instance(). lastError() should belong to its store and thread. Every connection, including worker clones, should report synchronous 3.